The match benchmark still drives the match through the old per-frame entry point and restarts only when `matchOver` is set. Match flow now runs through phased stepping (round start, countdown, play). The benchmark should measure only running play frames in that model, and still restart whenever play has ended.

Right now `Match` sets up the match with `setUpMatch` and nothing more. The benchmark loop then calls `matchFrame` and rebuilds the match only when `state.matchOver` is nonzero. With the flow reorganised into phases, the single driver is probably `flow.step()`, and `state.phase` tracks where the match stands. If I only switch the loop to `step()`, the timed frames would include the countdown, and a round that ends without ending the match would go on being timed. That is not what "running frames" means.

So the constructor runs `runRoundStart()` right after setup. That should put the match straight into play, though I should check that it leaves `phase` at `MatchPhase::play`. The loop then treats any phase other than play as grounds to rebuild the match, with timing paused. That covers both a decided round and a decided match. The test in the other file changes alongside, driving the countdown and play through `step()` by phase.